Angle constants are defined again and again across the solver, tests, benchmarks and tools: files each declare their own degrees-per-radian or arcsecond factors and lean on M_PI, which is not standard C++. The values should live in one shared place that every file uses, so they cannot drift apart and the code builds on toolchains that lack M_PI.

In the cone-catalog code there is a file-local deg_per_rad in an anonymous namespace, and the wrap test sets `everything` when the radius r is at least M_PI. Other source files do the same thing: the plate-fit code carries its own two_pi, deg_per_rad and rad_per_arcsec, the bench fields define rad_per_deg, and the tests write M_PI / 180 inline. M_PI is a POSIX extension, and copied literals like 57.29577951308232 can drift from file to file. I am moving these into one framework header, framework/angles.h, that provides pi, two_pi, deg_per_rad, rad_per_deg, rad_per_arcsec and deg_per_hour. Every file then includes that header and drops its local copy.

In this file the local deg_per_rad goes away and the header supplies it. The comparison r >= M_PI becomes r >= pi. This only holds if the header's pi is the same double, so the boundary of the whole-sky case does not change. If a file keeps a local definition with the same name as one in the header, the build may fail with a redefinition or an ambiguity, so I need to check every file for this. The existing cone tests should keep passing unchanged, and that confirms nothing moved. A small test that compares each constant against its known value would pin the header down.